When the land range figure in the status bar changes, for example after typing a new land mass value, the status bar panels change their placement but the progress bar stays where it was. It ends up out of line with its panel. The progress bar should always sit exactly at its panel.

The LandFigure test types several land mass values and checks only the text that LandFigure() shows. The figure's text probably changes the width of a panel before the progress bar's panel, which shifts panel 5. Nothing puts `progress` back in line after that, so its `left` keeps the old position. I want the progress bar placed from `statusBar.Panel(5).left` whenever the panels are laid out again. That way it follows every change, not only the land figure. A fixed offset chosen at startup is what fails today.

In the test, inside the loop over the rows, I assert that `f.progress.left` equals `f.statusBar.Panel(5).left` after each figure is shown. That covers the short and the long figures alike. The comment above the README table test should also be shortened to say the table is read from its header row on. Whether the helper that reads the README really works that way still needs a look.